The document-part API has duplicate names for the same things. `HeadersFooters` is the same value as `Headers`, `kAllDocumentParts` refers to `kDocumentPartOrder`, and `empty()` does what `mainTextOnly()` does. Callers use both forms, which makes readers harder to follow. Each concept should have a single name.

Right now `DocumentPart::HeadersFooters` is only another name for `Headers`. `kAllDocumentParts` is a constexpr reference to `kDocumentPartOrder`, and `DocumentParts::empty()` just returns `mainTextOnly()`. The aliases were probably kept for convenience, but callers now mix them. The odt, docx and doc readers call `parts.empty()`, and `PartStories::wantsAny` calls `!m_wanted.empty()`. The odt reader, the rtf destination table, the storyOfPart switch, the tests and `PartStories::indexOf` use `HeadersFooters` or `kAllDocumentParts`. I keep `Headers`, `kDocumentPartOrder` and `mainTextOnly()` rather than the aliases. `mainTextOnly()` states what an empty set means for a reader. `kDocumentPartOrder` carries the fact that the order matters for where parts land in the story.

I delete the aliases instead of deprecating them, so any missed caller fails to compile. Every user then has to be renamed, including the PartStories header comment and the `m_parts` array size. Nothing changes at runtime because the values are identical, so the existing part-selection tests should pass unchanged once the names are updated.